When a line to a local serial adapter drops in the middle of a run, the tool exits as though the port could not be used at all (exit 3), not as a reply that never came (exit 4). Also, no failure of a request says whether the request had already gone onto the line. The set commands need to know this so they can tell the user that the converter may have taken a command it never acknowledged.

Today Session::request turns an interrupted reply, a timeout and a lost line into a Failure that carries only a code and a message. For a lost line with no bytes received, a network port name gives NoReply, and any other port gives PortUnusable with "the line to X was lost (adapter unplugged?)". That mixes two situations. A port that cannot be opened is exit 3. A line that goes away while a run is under way is a missing reply, so it should be exit 4 whatever the transport. I'll always throw NoReply and prefix the reason with "no reply: ". The wording depends on the port: lostLineWords for network ports, and the unplugged-adapter sentence for local ones. That keeps the existing explanation.

The other gap is that the caller can't tell whether the request was written. Failure gets an optional requestWritten flag that defaults to false, so every other construction site keeps working. Interrupted and Lost pass answer.reply.written. NoReply passes true, which I think is right because a timeout only starts after sending. The set-plan code can then report that a command may be in flight. Tests should check that a local port dropped mid-run exits 4 with the adapter wording. They should also check that the flag is set for a timeout, and that it follows reply.written for an interrupt before and after writing.